A label that turns once draws masks for every caption, size and angle it composes, even though it keeps those faces and never asks for them again. Building masks costs about twice as much as drawing the copies once, so that work is wasted. Masks should be built only for the caption, size and angle combinations a label composes repeatedly, as a pulsing one does.

Right now CaptionMasks always returns a reference. On a cache miss it draws the masks and stores them, clearing the map when it reaches kCapacity. TdxfLabel::fillFace relies on that for every face made only of plain copies. A label keeps its composed faces, so a single turn asks for each angle just once. The masks made then are never reused, yet each costs about twice a plain drawing. A repeating pulse comes back to the same keys. So I want CaptionMasks to return a pointer, and to return null the first time a key is asked for. I will remember seen keys by their MaskKeyHash in a bounded set that starts afresh when full. A hash collision only means a key gets its masks one request early, which does no harm.

The callers change with it. fillFace becomes std::optional, and composeFace falls back to the drawn path when it gets nullopt. The header comment also has to change. One test should confirm that the first request gets null and later ones get masks, and that the font colour makes no difference. A second test should compare each angle's face twice, once drawn and once filled.